The disk-image test harness can only make exFAT and NTFS disks, both mounted through FUSE. We have nothing that behaves like an ext3 disk or an old ext4 disk, where files carry no birth time and the kernel readily reuses inode numbers. Code that leans on creation times or on inode identity can go wrong on such disks without any test noticing. The harness should also be able to give a test a kernel-mounted ext4 disk with small inodes. Parameterised tests should name it clearly, and it should be skipped or failed in the same way as the others when it cannot be made.

Today DiskImage knows two kinds. Each place that branches on the kind does it with a two-way ternary that assumes anything other than ExFat is Ntfs: name() returns "exFAT" or "NTFS", and mount() runs either mount.exfat-fuse or ntfs-3g with windows_names. The test-name helper diskKindName in DiskImageTest uses the same binary choice. When I add a third enumerator, every one of those ternaries would quietly treat it as NTFS. The result would be an image formatted one way and mounted another, with a misleading test name. So the first job is to turn these into real switches, or a three-way choice, that name each kind.

The new kind formats with mkfs.ext4 using -I 128. That inode size leaves no room for the extra timestamp, so files get no birth time, which mimics ext3 and old ext4. I pass -q and -F because the target is a plain file rather than a block device, and -F keeps mkfs.ext4 from stopping to ask. The label is VERI. It mounts through the kernel with mount -t ext4 on the loop device instead of a FUSE helper. I could have kept FUSE for symmetry, but no FUSE ext4 driver would reproduce kernel behaviour like inode reuse, and the tests already run as root, so a kernel mount is fine. The existing isMountPoint check and reason reporting after mount() still apply, so a failed mount is reported the same way.

For name() I switch over all three kinds and return an empty string after the switch. That satisfies compilers that warn about falling off the end, while -Wswitch still flags any future kind that is left out. The display name "ext4 (-I 128)" holds spaces and parentheses, which gtest does not accept in parameter names. So diskKindName maps the new kind to a plain "ext4" rather than reusing name(). remount() presumably goes through mount(), so it needs a look but probably no change. The header comment and enum comments need to mention the new kind and its kernel mount.

Tests built on this should pin down two things. A file on the ext4 image has no birth time. A file deleted and recreated may come back with the same inode. Code that identifies files by creation time or inode must still tell them apart. The restore tests that now use DiskImage are probably the first users.